The page-files interface that the batch engine drives reports problems in loose ways. A non-empty string means an error, a status enum plus an out-parameter describe a read, and commit returns a list of strings where an empty one means success. Callers can't tell a missing page from a system error or an oversized page without reading text, and nothing forces them to check. I want open, read, stage and commit, and the batch run itself, to report success or a categorised failure in one explicit form. Every implementation and test, including the filesystem-backed tests here, should follow without any change in per-page outcomes.

This test file wraps the real QtPageFiles in a small forwarding class so that a race hook, betweenReadAndReplace, can run after a page is read and before it is staged. Today that wrapper mirrors the old interface. open and stage return a std::string reason, read fills a caller-supplied contents string and returns a PageRead, and commit returns a vector of strings. The race and socket tests read result.pages[i].outcome and result.pages[i].reason as plain fields and use runBatch's return value directly as a BatchResult.

The engine is moving to a result type that carries either a value or a failure with a kind (NotFound, System, TooLarge, going by the fake files and readPage elsewhere). In that shape read returns the PageRead with contents inside it instead of writing through a reference. So the wrapper's overrides have to take the new signatures, or they will no longer override anything. They should still only forward, with read recording lastName and stage firing the hook first. Keeping the wrapper a pure pass-through is the point: the tests exercise QtPageFiles's own handling of a file that is deleted, replaced or otherwise changed between read and replace, not some adaptation layer. runBatch now returns a result too, so the tests dereference it. These folders exist and open should succeed, so a failure there would be a test bug, not something to tolerate. Per-page results are reached through reported() and reason() now, not raw fields, so the comparisons switch to those.

The tests should keep pinning exactly what they did. For each race variant the second page's reported outcome equals the expected value, and the first page is still Inserted. Any non-Inserted outcome comes with a non-empty reason. The on-disk state after delete or race-delete is still checked. For the socket case every entry past the first is Skipped with a reason. Other implementations already have the same update: the fake files in the engine tests, the engine's readPage path, and the other filesystem test's runOn helper.